Every call to the sector-based chessboard detector should run from the same fixed random state and then give the caller's generator state back. Today each call site has to open that guard itself, through a private wrapper in one file or inline in another. A new call site can easily forget it, and then board detection varies between runs depending on what the thread drew before. One shared entry point, used by every caller, would keep detection repeatable.

Right now the header offers only the FixedDetectorRandomness guard. Callers of cv::findChessboardCornersSB have to remember to create it themselves. One file does this through a local SectorDetector helper, which has no meta output. The grid-size probe in SeenSizes creates the guard inline because it needs the meta matrix, so the helper could not serve it. Two separate copies of the same rule will drift. I could move SectorDetector into the header, but it takes a Points vector and has no meta. So I am adding an inline FindBoardFromFixedState next to the guard instead. It takes InputArray and OutputArray and has an optional meta that defaults to cv::noArray(), so both callers can use it. The header then needs opencv2/calib3d.hpp, and the comment should name the function.

Exceptions still pass through to the callers' try blocks, and the guard's destructor restores the saved state on the way out. A test should run detection on the same image with different theRNG states beforehand. It should get the same result and the same corners each time, and it should check that theRNG's state after the call equals its state before. In SteepSearch, I am also collecting the candidate copies into one list before trying them. The order stays the same: the two neighbouring angles first, then the further stretch at the centre and both sides, and only when that stretch is larger than the guess.